Drawing the options panel picture is slow at start-up. It is a small, plain texture: a brushed grey gradient with faint horizontal grain every other row and a one-pixel bevel, light on the top and left edges and dark on the bottom and right. Yet producing it costs several milliseconds, apparently because the painting work gets spread across worker threads that have to be woken up. The panel should look exactly as it does now, pixel for pixel, but be drawn quickly and on the calling thread, so it no longer delays start-up.

Today optionsPanel fills the whole area with a horizontal QLinearGradient. It then strokes a one-pixel line with a faint white pen on every second row, and strokes four bevel lines using light and dark shades of palette::grey80. Every line is drawn with drawLine on QPointF coordinates and no antialiasing. The inline comment says why: the lines sit on whole pixels. As I understand Qt's raster engine, a stroked line reaches the pixels as one short span per pixel. A fill that produces more than about a hundred spans gets handed to worker threads, and waking those threads is where the milliseconds go for a picture this small.

The fix keeps the same geometry but fills one-pixel-wide QRects with fillRect instead of stroking. An integer rectangle fill is a plain rectangle operation and does not go through the span path the same way. That avoids the thread hand-off without touching global settings such as thread pool limits. Turning threading off globally would affect every other paint, so I prefer fixing the one call site. I switch to integer width and height and QRect throughout. The bevel edges move to explicit positions: row height − 1 and column width − 1 for the dark edges, matching the old offsets of one pixel. The gradient keeps its endpoints of 0 and width. I write a comment explaining why fills are used instead of lines, so nobody turns them back into strokes later.

Edge cases are sizes of zero or one pixel. The loop and the fills should simply produce nothing or overlap harmlessly. The corner pixels are the other edge case: the dark edges are painted last, so they win at the top-right and bottom-left corners, which I think matches the old drawing order. A test should render the panel at a few sizes and device pixel ratios. It should check the edge pixels, a grain row against a non-grain row, and ideally compare the result against the previous rendering.